In the main window, dragging the handle between the image panel and the control panel shows only an outline until the mouse is released. Once a drag has started there is no way to back out: wherever the button is let go, the panels take that position. Users expect Escape to cancel a splitter drag, as native splitters allow. Pressing Escape mid-drag should drop the outline and leave both panels exactly where they were, and the following release should change nothing. Every other splitter behaviour should stay as it is, including collapsing and the minimum widths.

Splitter1 in TForm1::BuildLayout is a plain QSplitter. opaqueResize is off and the handle is 3 px wide, so a drag shows a rubber band and commits the position on release. The existing splitter tests pin down how that release lands. A 200 or 31 px target for pnlMain sticks. A target of 30 or 10 px collapses the panel to 0. A collapsed panel can be dragged out again. pnlImage always keeps 30 px. A stock QSplitter has no idea of cancelling. The handle takes the mouse, but nothing listens for Escape in the middle of a drag, so the release always applies.

The fix should live with the splitter, not with the form. The form offers easy alternatives, such as an event filter installed by TForm1 or a keyPressEvent override on the window. Either would tie drag state to one window and would need to know what the handle is doing. A small QSplitter subclass in the ui namespace can own that logic and is reusable. It needs Q_OBJECT so its metaObject reports its own class name. It probably also has to supply its own handle through createHandle, so it can track when a press starts a drag and remember the starting position. Key events go to the focus widget, not the handle, so during a drag the splitter probably has to watch application key events or grab the keyboard. I still need to pick one. On Escape it hides the rubber band and marks the drag as cancelled. The later mouse move and release events must then be ignored until the next press.

Other code has to follow. TForm1's header swaps the QSplitter forward declaration for one of ui::Splitter, and the Splitter1 member changes type. The form's source includes the new header and constructs the subclass; its object name, opaqueResize and handle width stay the same. The test includes the new header too. The DragHandle helper takes a QSplitter*, and converting Splitter1 to that base pointer needs the complete type. Some other code may name QSplitter for Splitter1, and I still need to search for it.

Edge cases follow from this. An Escape outside a drag should pass through untouched, so the window's other key handling still works. Escape after the release does nothing. A new press after a cancelled drag must start clean. The collapse thresholds and the 30 px floor for pnlImage must still hold on a normal release, so the existing rows keep their expectations. Escape on a drag that would have collapsed pnlMain should leave the panel at its earlier width.

For the test, the layout row for Splitter1 now expects the class name "ui::Splitter" and the same geometry. DragHandle gains an escape flag, false by default. When the flag is set, it sends an Escape key click to the window's focus widget after the mouse move and before the release, which is the moment a user would press it. I should check that focusWidget() is not null there; if it is, the click may not reach anything.

The splitter data gets an escape column, and the drive loop sets the flag only on the last drag. The new row drags pnlMain to 200, then starts a drag toward 100 and cancels it. It expects 200. That shows the first drag still commits, and the cancelled one leaves no trace even though a release follows.